The PDF report can only hold the four standard device tables, and its first line always reads "Отчет по прибору: <device>". The history export needs more than that. It has to name the analyser and the time range in the report's first line and in the document title. It also has to append tables of its own after the four standard ones, each with its own title and a few explanatory lines underneath: how the figures were worked out and what was left out. Those lines can be long, so they must wrap to the page width and carry over across pages.

Right now buildReport makes the title from "Экспорт данных: ", the device name and a short date. The heading method always draws "Отчет по прибору: " followed by the device. The body is a fixed array of four (grid pointer, title) pairs fed to WriteGridToPDF, with roomForNextTable checked before every table after the first. Nothing else can get into the document. The snapshot struct is gaining a heading string and a vector of extra tables (title, grid, notes), and the PDF side has to use them.

For the heading I'll use the snapshot's heading when it is non-empty, both as the drawn first line and as the document title. Otherwise I fall back to the existing texts, so the read-all export, which leaves heading empty, comes out as before. That fallback is the main regression to watch.

For the tables, the fixed array of pairs can't take a runtime-length list. I'll turn it into a vector of small sections holding a grid reference, a title and notes. The four standard sections get empty notes and the extra tables are appended. The loop stays as it is: roomForNextTable for every table but the first, then WriteGridToPDF, then a new WriteNotesToPDF. Any failure gives the same "не удалось добавить страницу в документ PDF" reason. Storing references in the vector is fine because the snapshot outlives the loop. I'd rather keep one loop than add a second pass just for the extras. That way the page-break logic between tables applies to them without duplication.

The notes need wrapping. cutToWidth already trims a string to fit a width, but it cuts rather than wraps. I'll write a wrapToWidth that splits on spaces and builds each line greedily while horizontalAdvance stays within room. When a single word is wider than a whole line, it keeps taking cutToWidth heads off that word. If cutToWidth returns empty, because even one character doesn't fit, I take one character, or two if the first is a high surrogate, so a surrogate pair isn't split and the loop always makes progress. An empty note yields a single empty line, which just reads as a blank line. Consecutive spaces give empty words; those join with an extra space, which is harmless.

WriteNotesToPDF returns early on an empty list, so the standard tables get no extra spacing. Otherwise it remembers the current face and selects the row size, non-bold. Before each line it checks whether m_y has fallen below the margin M, and if so it calls newPage, reselects the face and steps down a line. It wraps every note to the page width minus twice the margin and adds one blank line after the block before restoring the face. I take the metrics reference once, before the loop. I need to confirm that fontFor returns something stable across newPage and select; it probably caches per face, so the metrics stay valid.

Tests should cover three things. The heading override must appear as both the first line and the document title, and the old texts must stay when heading is empty. An extra table's title, grid and notes must appear after the four standard ones. wrapToWidth needs pinning directly: ordinary words break at spaces, an overlong word is split without ever emitting an empty line, a surrogate pair at a cut boundary stays together, and no output line exceeds room except when a single character or pair alone is already wider than room, which the forced-character fallback allows. A long run of notes that crosses a page should also produce a valid PDF.